When the program is started with the board maker's library (crvhid or crvhid:PATH) and that library cannot be loaded, the main window still opens as if a board were present. Instead, the user should be told why the library is unavailable, and the program should end before any window appears. Separately, on Wayland the taskbar does not show the application's icon, and it should.

Today main parses the command line, builds the adapter, constructs FrmMain with the setup, and always shows the window. The maker-library choice now goes through a BridgeAdapter, and AdapterSetup::unavailable() reports a reason when the bridge could not get the library. The window's load sequence makes the library's first call, a connect, so the failure is only known after FrmMain is constructed. That means the check has to sit between construction and window.show(), not before the window exists. I put the decision in a helper, stopIfAdapterUnavailable, that takes the adapter setup and a message-box interface. It returns an exit code only when the program should stop, so main just returns that code. A QtMessageBox parented to the window does the real display, and a test can give the helper a fake instead.

Tests should pin down three cases. With sim, none, or a working bridge, nothing is shown and no exit code comes back. With an unavailable bridge, exactly one message carrying the reason is shown and a nonzero code is returned. For Wayland, I set the desktop file name to VCM_APP_ID right after QApplication is created, so the compositor matches the window to the installed desktop entry and its icon. The build still needs a check that it defines that macro.